The test sources are laid out by hand and don't agree with each other. Trailing comments sometimes get two spaces before the `//` and sometimes one. Long assertions and their streamed messages run past the line width the rest of the project keeps to. The test files should follow the project's usual formatting so reviewers can read them easily. The one thing that must not change is what any test checks.

In the ERP connection tests, a few lines break the project's layout. The stale-tariff setup `f.IdTarifa = "99";` and the out-of-range `f.IdSerie` assignment each put two spaces before their trailing comment. The password test's `EXPECT_TRUE(...startsWith("No se puede conectar a Brivon por ")) << ...toStdString()` is a single line that runs well past the width. The other test files show the same problems: one-line initializer rows packing several settings together, run-on `EXPECT_EQ` calls, and mixed spacing before comments. The cause is that the tests were formatted by hand.

I'll reformat rather than rewrite. Trailing comments get exactly one space before `//`. The long assertion breaks before its `<<`, and the streamed message is indented as a continuation. In the other files, the settings tables go one entry per line or into aligned columns, and long calls wrap at their arguments. I'm deliberately not renaming anything, not splitting assertions, and not changing any literals. Strings such as "99999999999", "not-the-password" and the Spanish message prefix stay byte-for-byte identical, including accented text. The change is purely about whitespace and line breaks. The check is that the suite still builds and passes exactly as before, and that running the formatter a second time produces no further changes.